The unit tests for the quality checks pull in a support header that brings the workspace and file-reading machinery along, and one test reads an example OPUS file from the source tree. These tests should depend only on the checks' own interface and synthetic inputs, so they build and run without the reading stack or data files.

Right now this test file includes quality/quality_support.h. ARoughPhaseIsCaughtOnARealRecord uses that header's helpers. It builds a driver::Workspace, calls testing::read_record on FTIR_SOURCE_DIR "/tests/data/opus/example_opus.0", and feeds testing::input_of(r) to check_record. It first confirms Check::kPhase does not fire, then adds an alternating ±0.05 to r.angle and expects kPhase to fire with a value near 0.1. That one test ties the whole checks suite to the driver and to a file on disk. The other tests probably only need check_record, Check and Result, so I include quality/checks.h instead.

I drop the real-record test here rather than hand-build a phase array that imitates the file. Its value is the real data, and a faked array would duplicate the synthetic tests. An end-to-end test that reads a record probably fits better next to the file-reading tests. Whether such a test exists there still needs a look. After the switch, the remaining tests must still compile against checks.h alone. The kBeyondBand test, for one, uses an r.share value, so I need to check where r comes from and that nothing still reaches into the testing:: helpers.